The page runtime's `deviceType` call returns the interface idiom (phone or pad), not the model number pages expect. Notched phones in particular cannot be told apart. A device profile should be able to name the exact model number, and when it does not, there should be a sensible fallback.

Right now `PTDeviceOSInfo::deviceType()` hands back `ui::Device::currentDevice()->userInterfaceIdiom()`. Pages expect an integer model number, and 16 to 30 covers the notched phones. Nothing in the `DeviceProfile` carries that number. The safe-area insets only tell notched from plain, which is what `qn_isIPhoneX` already checks, so a specific model such as 20 cannot be derived. I considered mapping screen sizes to models, but that is guesswork. An explicit optional `deviceType` key in the profile JSON is more honest. It is a `std::optional<int>` so that "not given" stays distinct from any real number.

`fromJson` has to read the key only when it is an integer and otherwise keep it empty, matching how the other keys handle wrong-kind values. `deviceType()` becomes an int: it uses the profile's value if present, otherwise 16 for a notched phone and 8 for anything else. Callers of the old idiom return type still need a look. Tests should pin the fallback for a pad and for a notched phone, and check that a profile value such as 12 wins. A hostapp test should also drive a profile with 20 through the `--device` option.